When a print ends with automatic shutdown armed, the printer can lose power while the board is still working through moves it was just sent. Today the countdown's end decides from the status poller's last "is it moving / is the buffer ready" view, and that view can predate a move queued since (an end-of-print park, say). The power should go only once the board, asked after every line sent so far, reports an empty buffer and no motion. That way a final move is never cut short.

Right now slot_shutDown, once m_printEndShutDown is still set, checks p->isMoving() and p->motionBufferReady(). If either is true it logs and restarts m_shutDownTimer for a second. Otherwise it stops the timer, clears the flag and sends M888. Both checks come from the poller's last report, so a "not moving" that was reported before the final lines went out lets the power drop mid-move. The filament screens had the same kind of stale-report problem, and Printer now offers askBoardStill. It waits until the paced queue has drained, then waits for the board to stand still, and answers later through sig_boardStill with a ticket and a still flag.

So at the countdown's end I stop the timer and record m_powerOffStillTicket from askBoardStill. The timer is not left running, because the answer comes by itself and I don't want it asking over and over. I connect sig_boardStill to a new slot, slot_boardStillForPowerOff. It ignores ticket 0 and any ticket that is not ours, since other widgets ask too. Then it clears the ticket and returns if the countdown was cancelled in the meantime. If a job has started, it calls cancelShutdownCountdown. A "not still" answer means a stop or the end of the link came first, so the timer restarts for a second and the question is asked again. Only a "still" answer clears m_printEndShutDown and sends M888, once per countdown. I also need the slot declared and the ticket member added in the header.

A test should check that M888 is not sent until the still answer for the current ticket arrives. It should also check that stale or foreign tickets are ignored, that a cancel or a new job between the ask and the answer prevents the power-off, and that a not-still answer leads to another ask about a second later.